Every data collector wraps its whole body in its own exception handler, and those handlers disagree. Most turn the exception into text one way, the CPU usage collector another, and the comparison item a third, with different log detail. The same failure can therefore report different error text and log lines depending on which item hit it, and each new collector has to copy the boilerplate again. Exceptions from a collector should be caught and reported in one uniform way, and the collectors should contain only their collection logic.

Right now the collectors in this file (CollectDomain, CollectDnsServers, CollectProxy, CollectNetworkConnectionCount) each put their whole body inside a try block. On a std::exception they log through WriteLog with logError and store ExceptionText(e) in item.RawData.LastError. The same pattern is repeated in GetHttpGet, GetDataDump, GetCpuUsage, GetCpuCount and GetIf, but not identically. GetCpuUsage stores QString::fromLocal8Bit(e.what()). GetIf stores QString::fromUtf8(e.what()) and logs ErrorInfo(pItem->uid, e). So the error text an item reports depends on which collector failed. That inconsistency is the real problem. The duplication is a second one: nothing forces a new collector to follow any of these patterns.

I could normalise every catch block to use ExceptionText and the same log call. That still leaves nine copies to drift apart again. I would rather take the handlers out of the collectors and let exceptions propagate. Catching and reporting then happens once, around the call that runs an item. I still need to look at that dispatch path and make sure it really catches std::exception. It should log with the item's identity, the way GetIf did with ErrorInfo, and set RawData.LastError through ExceptionText, so nothing is lost compared to the best of the current handlers. If that guard is not in place yet, it has to be added in the same step. Otherwise an exception from ReadResolverConfig or CountTcp4Connections would escape into the worker thread.

Inside the collectors the bodies stay as they are, just without the wrapper. The local `method` string is still used for the debug WriteLog at the top, so it stays. Errors that are not exceptions are reported on purpose today, and that stays too. GetCpuCount still sets LastError from the topology reader's error text when the root is not "/". GetDataDump still sets LastError from DumpItems' error string and returns. These are ordinary results, not failures of the collector. In the comparison item's file the ErrorInfo include no longer has a user once the handler is gone, so it goes.

There is one behavioural edge to think through. Before, a collector that threw partway had already cleared RawValues and possibly set Titles, then returned normally with LastError set. Now it leaves by the exception. Whatever catches it sees the same half-filled state, and must not treat the item as having produced fresh data. The Collect* functions take a TConfigItem by reference and are probably called directly by tests with a fake root. A test that fed a bad root and expected LastError on return would now see an exception instead, so those tests need a look.

The domain fallback through gethostname, the single empty row when there are no nameservers, and the proxy choice between http, https and all_proxy do not change. Only the failure path moves.

Tests should pin a few things down. A collector that throws must leave the item with LastError equal to ExceptionText of the exception when run through the normal item-running path. That text must now be the same across the CPU usage item, the comparison item and the network items. The exception must also be logged once at error level. The non-exception error paths in GetCpuCount and GetDataDump should keep setting LastError exactly as before.